A domain check asks every name at the registry's WHOIS or RDAP server, even when a quick DNS lookup would already show that the name is delegated and so taken. Users want an option to ask DNS first. They should be able to point every delegation question at one name server of their choice, and to cap how many questions per second each name server gets, so big runs stay fast without hammering anyone.

The settings file today declares keys such as these as an inline SettingKey under kProductName, paired with a string default in the defaults namespace, for example UseRdap at "0" and Jobs at "1". Nothing there covers DNS. I need three new keys. DnsFirst is a "0"/"1" switch that defaults off, so existing runs behave as before. DnsServer is a "host:port" string. Its default is empty, meaning each extension's own name servers, found through the system's resolver. DnsQueriesPerSecond is a per-server pace, defaulting to "200", where 0 means no pace. Each key belongs next to the lookup settings, and I'll use the same style and comment conventions as the keys around it.

The key table test counts every key and checks each default, so its count moves from 25 to 28. It also gets rows pinning DnsFirst to "0", DnsServer to "" and DnsQueriesPerSecond to "200". config::allSettingKeys probably also needs the three keys registered, or the count test will fail. That needs a look. Whatever code parses DnsServer and DnsQueriesPerSecond has to handle an empty server and a zero rate as "own servers" and "unpaced", not as errors.